The backup test fixtures each build the same environment themselves: a test installation, a data module, fake prompts, a storage directory and a frozen clock, each set and reset by hand. This duplication is easy to let drift apart between the suites. Both suites should share one common setup and differ only in the date they pin the clock to.

Right now SicherungSeiten derives straight from ::testing::Test. It declares TestInstallation, TDataModule1, FakeRueckfragen and a TestVerzeichnis named ablage. In SetUp it calls inst.anmelden(dm) and pins the clock to 2024-03-05 at 10:00, and TearDown resets the clock. The Sicherung fixture in the backup tests repeats all of this with 2024-03-20. A shared base class in the backup test directory, Sicherungsumgebung, takes the date through its constructor. Both fixtures then differ only in that date. SicherungSeiten keeps its own extra SetUp work, which points Sitzung().Optionen.DaSiVerzeichnis at ablage and clears DaSiMaske.

The main thing to get right is ordering. The override has to call Sicherungsumgebung::SetUp() first, so login and the clock are set before the options are touched. It should also no longer define TearDown, so the base class's reset runs. The includes that this file no longer needs directly go away, and the header is reached through a relative path. I still need to check that the base class keeps the member names inst, dm, fragen and ablage, and that it pins 10:00 the same way. After that, both existing suites should pass unchanged.